The replay test station can only log in as its built-in user, whose password form is fixed. Card-action tests need to act as a named demo-hostel user, such as "admin" or "frontdesk". The server then has to grant or refuse each request by that user's real rights.

Today clReplayStation::useStationUser installs a clTestUser with id 1, name "admin" and a hard-coded password form. Because the server now checks the caller's id and stored password for rights-bound requests, that made-up form will not match. A test cannot act as "frontdesk", which lacks ShowCC, and so cannot see the server refuse it. I want a way to take on a user as the server knows it. I look up its db_benutzer_id in tdb_benutzer by login name, then read its pwd by that id, and pass mayChange on to clTestUser. clTestUser needs a writable pwdCrypt member, returned by GetPwdCrypt, so I can set the stored form after building it.

I reset m_user before the queries, probably so the lookup does not run under the previous user. If the login name is unknown, the id comes back 0 and the password empty, and the requests will simply be refused. Tests should show that "frontdesk" is refused a card charge by the server, and that "admin" is allowed it.